The main window currently owns the wallpaper cycling itself: the cycle timer, the current index and wallpaper, the change interval, background apply work and the applying state. That mixes the rotation logic with the UI, so it cannot be built, driven or checked without constructing and poking the whole window. The cycling state and behaviour should live in their own session that the window is given and exposes. The window keeps only its presentation role.

Today frmMain is built from the fixture's services alone. The tests reach straight into it for onTimerCycleTick, finishWork, currentIndex, currentWallpaper, changeInterval, applying, and even the timerCycle QTimer child. All of that is rotation state, not presentation. I want to pull it into a separate session object that frmMain receives at construction and hands out through session(). The window keeps its widgets, tray actions, transparency and the shellInf timer. The alternative, leaving thin forwarding methods on frmMain, would keep the window's surface as wide as before and hide where the state really lives, so I'd rather have callers go through session() directly.

That means every test that constructs frmMain, or a subclass like PreviewCountingMain, needs a session from the fixture, probably via a makeSession() helper, passed in ahead of services. Calls to tick, finishWork and the accessors move to window->session(). The timerCycle lookup now happens on the session, so the session is probably a QObject that parents that timer. In the hostile-files test, each tick followed by finishWork must still pick the next picture by the session's currentIndex. The prompt rule still holds: the user hears about a refused picture only when it follows a success.